The boss-fight dodger judges a dodge only over the bullet-sighting horizon unless a fight sets its own `look` length, so by default a dodge that is clear for those few dozen frames but runs into a bullet just after can win over a safer one. The Butterfly fight needs a hand-set `look = 150` to come out right. I want every fight that dodges to judge dodges over the full length the courses are followed, so fights no longer need tuning per boss. The `look` setting should go from the fight settings once it has no purpose.

Today `RoutePlayer::Fight` sets `look` to `how.look` when that is positive and otherwise to `horizon`. `horizon` is `how.horizon` plus the reaction delay when `how.horizon` is positive, and 0 when it is not. `DodgeOf` receives `look` and passes it to `FirstBulletHit` for both the `margin` and the `wideMargin` checks. The course itself comes from `CourseOf(wait, move, kCourseFrames)`, so it is always built for 150 frames, and then only its first `look` frames are weighed against the bullets. The `stay` move also takes `look` as its last field, so by default standing still covers only the horizon's length.

This mismatch is the cause of the bad choices. A dodge is picked as "the one the bullets meet latest", but with the default horizon of 40 plus lateness, every move that stays clear for that window scores the same. Ties then fall to the wide margin or to the first move tried, and nothing looks at what the body meets after the window, even though the body is held on that course. The Butterfly entry works around this by setting `look = 150`, which is exactly `kCourseFrames`. The only sensible length for judging is the length the course is followed, and that length is already fixed.

I could instead change `look`'s default to 150 and keep the field. But any other value disagrees with the course: a shorter one brings back the blind spot, and a longer one weighs frames past the course's end. So I am dropping the setting. `DodgeOf` loses its `look` parameter and calls `FirstBulletHit` with `kCourseFrames`. `stay` is built with `kCourseFrames`. The comment on `kCourseFrames` should say that a fight that dodges judges courses over that same length, and the comment on `DodgeOf` no longer mentions `look`.

The horizon-zero case must keep working. `horizon` of 0 means nothing is dodged, so inside `Fight` I still compute a local `look`: `kCourseFrames` when `horizon` is positive, 0 otherwise. That local is probably still read further down in `Fight`, for example in the check that a move "passes every bullet in sight". That use needs a look to confirm that 0 there still means "nothing judged". `DodgeOf` only runs when a threat has been seen and the body is grounded, so it no longer needs the value passed in.

Other changes follow. The `look` member and its comment come out of `FightSettings`, and the Butterfly entry in the campaign areas drops `.look = 150`. The Butterfly should then behave exactly as before, since 150 equals `kCourseFrames`. Every other fight that dodges, and relied on the default, now judges over 150 frames instead of horizon plus lateness, and its `stay` move holds longer. Its chosen dodges may change, so those routes need re-running, and any other setter of `.look` would fail to compile and needs removing.

A test should pin down three things. With a positive horizon, a dodge clear for the horizon but hit a little after it loses to one hit later within the 150 frames. With `horizon` 0, nothing is dodged and the stay path is unchanged. The Butterfly route still clears with no per-fight setting. It would also be worth checking that a tie on the first hit still goes to the longer wide-margin clearance, and then to the first move tried.